Entities injected into a live island (for example a dungeon's doors and portals) are always written with the default creation parameter layout, not the island's own layout. Fields that the default cannot hold are lost, such as a portal's target or the world-event mark. Injected entities should be written in the layout the island reads them with.

Today the injection setup always sets injection.pCreationParameterConfig to getDefaultCreationParameterConfig(). The context passed to the generator carries the template registry, chunks and height map, but nothing about the island's creation parameter layout. So an island whose server settings name a richer layout gets entities encoded in the default's five fields. A portal's target or the IsSpawnedByWorldEvent flag then has nowhere to go. I'll add a pCreationParameterConfig pointer to the services/context struct, after pHeightMap. I'll forward-declare EntityCreationParameterConfig rather than include its header.

The server copies settings.pCreationParameterConfig into the services. The injection uses that pointer when it is set and keeps the default when it is null, so existing callers still work. Tests should check both paths. A service-level test writes a door with a layout that covers every field up to IsSpawnedByWorldEvent, then writes one with no layout. A server test checks that the context it receives points at the island's own config object, by identity, not just at equal contents.